Every device is recognised through a read-only handle, so today a job that writes to a disk gets no early warning when that disk can only be read. The user should learn before any write is attempted. Scanning an adapter also sends an inquiry to every target and LUN, even empty ones, and waits on each. Separately, waiting for a trailing status byte gives up after a second, and a status that arrives late can land on the next command that reuses the block. Empty addresses should be skipped cheaply, and the wait should last until the status is there.

Right now the header offers SendSrb, WaitSrb, SrbPending and SettleSrb. SettleSrb polls the status with a one-second limit (kSettleLimit). If it gives up, a status published later can overwrite the next command's result on the same block. The transport publishes the status after every other field and always publishes one, so I'm dropping the limit and waiting until the status is no longer pending. I'm also rewording the comment so it no longer says "give it a moment". ListDevices probes all 16 targets × 8 LUNs with an inquiry and treats a silent LUN as the end of that target. I'd rather ask the transport directly through SrbDeviceExists, which is false when no transport is started, and skip the empty addresses without sending a command.

For writes, I'm adding OpenDiskForWriting. It looks up the device on the active transport and asks it to reopen writable, filling in a notice when the disk can only be read. OpenChosenDisk calls it for the emulated, --device and address paths and prints the notice. It must run between commands, never while a block for that device is pending. Tests should check three things: a missing address returns false with an empty notice, a read-only disk produces a notice, and an empty address is skipped during a scan.